A book's pupil language gets overwritten whenever the interface language is read at start-up, changed, or saved. Its pupils then see the teacher's interface language instead of the language the book was written for. The interface language and a book's pupil language should be independent. Loading, switching or saving the interface language must leave the open book's pupil language untouched. Only a freshly created book should start out speaking to pupils in the current interface language.

Right now the constructor passes `libro.idiomaxogador` straight into `tormid::leridiomaen`, so the pupil language is filled from the settings file. `aplicaidioma` and `gardaidioma` do the same with `tormid::aplicaidioma` and `tormid::gardaidioma`. Those helpers take the pupil language as an in/out argument, which probably means they write into it. So every interface switch rewrites whatever language the open book carries, and the book no longer keeps its own. On top of that, the constructor calls `libro.inicializar()` after reading the language. That call may reset the field anyway, so the start-up value is fragile even for new books.

I could change the tormid helpers' signatures, but they are shared and may be used elsewhere. The smaller step is to hand them a throwaway local `xogadorui` in all three places, so the book's field is never touched. In the constructor I keep the value read from settings and, after `libro.inicializar()`, assign it to `libro.prop.idiomaxogador`. That way a new empty book defaults to the interface language. The book's field now appears to sit under `prop`. Other places that still use `libro.idiomaxogador` need a look, as does the save/load path, which should carry the pupil language with the book. In `gardaidioma` the local starts at 0, so I must check whether tormid writes that value to the settings file and clobbers a stored pupil default. A test should cover three things: a book with a pupil language other than the interface's keeps it after switching and saving the interface language, a new book picks up the start-up interface language, and `bidioma` and the combo still update.